Skin authors cannot supply item icons for checked lists: a look's part images are never handed to the control. A list whose skin gives a look with image parts should take those images as its icons, in a predictable order, so skins can ship icons without code.

The look interface a control sees offers only region and drawing queries, so a checked list has no way to reach the bitmaps inside a look's parts. LLook holds a client part in mClientPart and the frame parts in mPartVisuals, and each LVisualPart may carry a bitmap from GetBitmap. I'll add a virtual on the interface that defaults to empty, so looks without images need nothing. LLook overrides it and collects the bitmaps: the client part's first, then the others in skin order, skipping null parts and parts with no bitmap. That order is what the list will index icons by, and it needs to be stated in the interface comment.

The checked list then takes its kIcons look's images, turns icons on, and refreshes rows already built. A test should pin three cases. A look made only of colour parts returns empty. Two image frame parts come back in the order they were given. Adding an image client part puts it in front of them.